When the group's settings file is closed to a user, a start by hand tells him what to do about his groups: join the folder's group, with the command to do it, or log in again if he is already listed in it. An unattended run with arguments only logs the reason the file could not be read. That leaves a scheduled job's owner with no way forward. The unattended entry should carry the same advice after the reason, in the log file or, where he may not write the log, on standard error. The settings file must stay untouched.

Today, when `falloAjustes` is not empty, `Programa::Main` marks the run as `FalloAutomatico` and writes one log entry. The entry is the time stamp, the request title, and an indented `TextoAjustesIlegibles` line naming the ini file and the reason. Then the run finishes. The by-hand path already works out group advice for the same situation, but the unattended path never asks for it. So a user kept out only because he is not in the folder's group sees "permission denied" and nothing more.

I want the unattended entry to say what the interactive path says. The advice should come from the same source, `platform::folderGroupAdviceForThisUser(g_.FicheroIni, kTextosInstancia)`, and not from new wording. That way the two paths cannot drift apart. When that call returns an empty string, because the group would not let him in either or the case is something else, the entry stays as it is now. When it returns text, I append it as one more line, with the same `kSalto` and three-space indent as the reason line, and hand the whole entry to `EscribirLog` in one call.

I do not add separate stderr handling for the advice. The entry is built complete before `EscribirLog` is called, so it goes wherever a log entry goes when the log file cannot be written: to standard error, after the line reporting the failed log write. I still need to confirm that `EscribirLog` falls back that way and that its failure line reads "Error writing log <path>: ". The test depends on that wording.

The existing test `ASettingsFileClosedToTheUserIsToldWithoutRemovingIt` already loops over the group cases, and for each one it prepares a child as the kept-out user and checks the by-hand message. I extend it with an unattended run inside that same loop, before the ini's mode is restored and its contents are checked. The expected entry is a masked stamp with `kTituloSinCaption`, then the settings error line, and then the `consejo(c)` line only when the case's `paso` is not `GroupStep::None`.

The run is done twice. Once there is no log file. Once the log has been created beforehand with mode 0666 so anyone can write it. In the child, I point standard error at a pipe opened with `pipe2(O_NONBLOCK | O_CLOEXEC)`, because reading must not block once the run is over. I call `Main` with an equipment argument string and require that it returns false, that `Terminado()` is true, and that the exit code is 1. After `fflush(stderr)` I drain the pipe and read the log. Both go back to the parent joined by a separator. An `alarm(20)` guards against a hang. The output is small, so the pipe's buffer should hold it.

For checking, the stamps are replaced by `<stamp>` using `kSello`. Whenever the log is open, or has content even though it was not pre-created (the folder may still let him create it), its "\r\n" lines must equal the entry plus a trailing empty line, and standard error must not contain the log-failure line. Otherwise, standard error must contain that failure line, and the lines right after it must be the entry. This pins down both where the advice goes and its order after the reason. The headers `cstdio` and `fcntl.h` are needed for `fflush` and the pipe flags.